The encoder can only publish its live ASF stream by listening on a local HTTP port for viewers to connect. It also needs to push that same stream out to a remote media server. Pushing must work even in builds that have no local stream server compiled in.

Right now StreamOutput::Feed hands each ASF chunk to the embedded server, and only when impl_->started is true. In builds without WAVETAP_HAS_STREAM_SERVER, Feed does nothing and Start returns false. The run graph builds the asfmux/appsink branch only when settings_.httpPort is above zero. So there is no way to send the muxed bytes anywhere else. The run graph will own a push client and attach it with SetPush. The branch will also be built when a push is configured, so StreamOutput becomes the single tap point for the ASF bytes.

In Feed I forward the data to push_->FeedAsf whenever a push client is set. I do this in both build variants, so a build without the server can still push. The push check is independent of impl_->started, which means a failed or absent local listener does not stop the push. The pointer is non-owning, and the run graph finishes the push before tearing down, which probably keeps it valid while Feed runs. A test should check that the fed bytes reach the push client exactly, both with the server started and without it.